The fast path for reading integer fields from stored quote files misbehaves on overlong digit runs. When a field has more than 18 digits, the running sum overflows a signed 64-bit value before the length check rejects it, which is undefined behaviour in C++. Such fields should simply be refused, with no reliance on overflow. Nearby comments are also misleading: one overstates how large a stored row is.

Right now `plainInteger` accumulates digits into a `qint64` with `number * 10 + digit`. It checks `digits > 18` only after the loop has consumed every digit. So a corrupt or unusual field with, say, 25 digits pushes the signed sum past its range. The result is thrown away, but the overflow itself is undefined and a sanitizer or optimizer may act on it. The cleanest fix keeps the loop shape and makes the accumulator a `quint64`. Unsigned arithmetic wraps by definition, so long runs produce a meaningless value that the existing length check discards. Within the accepted range of 18 or fewer digits, the value stays below 10^18 and converts to `qint64` exactly. Negating after the conversion is then always defined. I could stop the loop early at 19 digits instead, but that means separate bookkeeping for where `p` ends up. The unsigned sum is simpler.

The comment on `plainFloat` should say the same thing about longer runs, since it probably shares this pattern. That needs a look to confirm its accumulator is already unsigned. The load comment claims a row takes "some 50 bytes", but the reserve divides by 40, so I'll state it as 40 bytes or more. Tests should cover these cases: a 19-plus digit integer field is rejected, cleanly under UBSan. An 18-digit value and its negation parse exactly. A field with no digits or no trailing comma still fails.